In the editor, a stream block can be marked so that its end column lies left of its begin column. After ^KN switches it to a column block, the block commands (indent, unindent, copy, move, delete, upper-case) do not reliably act on the rectangle a user sees between those two columns. They should treat it exactly like the same rectangle marked left to right. That includes moving the block to a cursor on one of the block's own lines, which must land where it would for a left-to-right mark and leave the editor consistent.

Column commands probably take the block's begin and end columns as they are stored and assume begin is left of end. A stream block has no such constraint, since its end can sit at any column on a later line. When ^KN (ToggleBlockMode) turns it into a column block, the stored begin column can be greater than the end column. The per-line width then comes out negative or empty, and the left edge is taken from the wrong side. So IndentBlock, UnindentBlock, CopyBlock, MoveBlock, DeleteBlock and BlockToUpperCase each go wrong in their own way. I still need to check each of them to confirm where the columns are read.

I would rather normalise in one place than patch every command. Either ToggleBlockMode puts the columns in order when it enters column mode, or every command reads the left and right columns through one accessor that takes the min and max. The accessor is the more robust choice, because it also covers blocks that are extended or edited after the toggle. MoveBlock needs extra care. When the target cursor sits on a row the block spans and lies right of the block, deleting the source shifts the cursor left by the block's width. That width has to be the normalised one, or the insert lands in the wrong column.

The tests should pin down equivalence. For each command, the editor marked with swapped columns and toggled with ^KN must end with the same lines as one marked directly with smColumnBlock over the same rectangle, with the cursor in the same spot. The text must also differ from the original, so a command that does nothing cannot pass. EXPECT_EDITOR_OK should confirm internal consistency. A separate MoveBlock case with the cursor on one of the block's own lines should pin the exact resulting text, so the column shift is checked too.